The test script step that simulates another program holding the database file can only lock the file and then let it go with nothing changed. We cannot script the case where that other program writes to the file while holding it and its write survives the release. That case is what backup and restore must cope with. The step should accept an optional quoted statement that the other program runs while it holds the file. On unlock, whatever it wrote should be kept.

Today the `lock` step accepts exactly one argument, the word `database`. It puts a short `PRAGMA busy_timeout = 100` on the program's own connection, opens a second named connection on `DbConnection::filePath()` and runs `BEGIN EXCLUSIVE` there. `unlock()` then runs `ROLLBACK` on that connection, closes it and removes it. The other program is therefore always a silent holder. Scripts that check how a restore or backup refuses a held file cannot show that the holder's own writes persist.

I will widen `expectArgs` to accept 1 or 2 arguments. The second must be quoted, so a stray bare word still produces the usage error; the usage text names the optional statement. After `BEGIN EXCLUSIVE` succeeds, I run that statement on the other connection. If it fails, the step reports an error that includes the statement text. `unlock()` switches from `ROLLBACK` to `COMMIT` so the write is kept. With no statement, committing an empty transaction should probably leave the file as before, so existing scripts keep working. The header comment also changes to describe the new form.

Tests should cover three things. First, a lock carrying an insert: a restore or backup run while it holds the file is refused with the held-file message, and after `unlock` the inserted row is present. Second, a bad statement produces the error. Third, an unquoted second argument is rejected with the usage message. Existing scripts that only lock and unlock should still pass.